The check that a secret file is private to its owner is written twice: once for the MQTT password file and once for the TLS private key. Each copy has its own mode test, its own octal formatting helper and its own message text. Both files should make the same judgement and give the same advice, worded the same way, with one place to change it.

Today ReadPasswordFile and CheckPrivateKeyFile each test status.st_mode against S_IRWXG | S_IRWXO. If any group or other bit is set, each builds a message of the form "<subject> may be read by group or others (mode NNNN); make it private to its owner: chmod 600 <path>". The mode comes from a file-local OctalMode that uses snprintf with "%04o" on mode & 07777. That helper is byte-for-byte the same in both files, which is why each pulls in cstdio. I move the test and the message into one shared support helper, NotPrivateBecause, in support/PrivateFile.h. It takes the mode, a subject phrase and the path, and returns an empty Text when the file is private.

I pass the subject separately ("--mqtt-password-file: " + path, or "the private key " + path) because the two messages differ only in that prefix. In ReadPasswordFile the fd must still be closed before returning false, so I keep that branch and only swap in the returned text. A test should pin modes such as 0600 (accepted) and 0640 or 0604 (rejected), and check the exact message and the four-digit octal output.